The HTTP API client and the pairing client always report the agent version fixed in at build time. It goes out when a station registers, with each printer report, in update checks, and when pairing starts. Whoever constructs these clients cannot choose the version, so tests cannot exercise update offers or registration against a chosen version, and callers have no single place to decide what the agent calls itself. The version should be given when each client is built and then used in every request that carries it.

Right now `register_body` and `printers_body` read `build::kVersion` directly. `HttpApi::check_update` also passes `std::string(build::kVersion)` to `update_offer`. On the pairing side, `pair_start_body` does the same. The version is therefore a process-wide constant hidden inside request builders. A test of update checks can only ever ask about the compiled version. A caller cannot report something else, for example a version worked out at startup, without rebuilding.

The fix is to make the version a value that each client holds. I am adding a `std::string version` to the `HttpApi` constructor and storing it as `version_`. I am placing it before `download_timeout`, because that parameter keeps its default of 120'000 ms, and a required parameter cannot follow a defaulted one. `register_station` and `report_printers` will pass `version_` into the body builders, which take it as a `std::string_view`. `check_update` passes it to `update_offer`. The platform still comes from `build::kPlatform`, and `kOs` stays as it is. Only the version becomes injectable. I also want a `version()` accessor next to `base_url()` and `token()`, so code holding an `HttpApi` can see which version it speaks for.

An alternative is to keep the old signatures and add optional overrides that fall back to `build::kVersion`. I am against that. It leaves two sources of truth, and any call site that forgets to pass the version silently reports the build constant again. Making the parameter required lets the compiler point out every place that builds a client. For the same reason I am dropping the convenience overload `http_api_new(config)`, which built default settings with a 60 s limit. Keeping it would need the version anyway, or it would quietly bring back the constant. The remaining factories both take the version. The one that builds its own `HttpClient` from `HttpSettings` forwards the version to the one that reuses an existing client, which moves it into `HttpApi`.

The pairing client gets the same treatment. `HttpPairingClient` takes and stores the version, and `start` passes it to `pair_start_body`. The convenience `pairing_http_new(api_url)` overload, which supplied default settings with a 30 s limit, goes away, leaving the one that takes `HttpSettings` plus the version. In that module `FilePairingStore`'s `vault` argument also loses its default, and `pairing_store_new` takes a `TokenVault`. Every caller of these factories, probably the run loop and the pairing command, needs a look. They now have to build their own settings and pass a version, most likely `build::kVersion`, from one place. Tests that call `register_body`, `printers_body` or `pair_start_body` directly also need the extra argument.

For edge cases, the value is copied through unchanged. Nothing trims or checks it, so an empty string would go out as-is in the request bodies and the update query. I am leaving validation to whoever supplies it. `printers_body` still dumps a generic value with keys sorted at every level, so only the version field's value changes, not the key order.

Tests should pin down several things. The registration body carries the given version, not the compiled one. The printers body serialises the given version along with the OS and printers. The update check asks the server about the given version. `http_api_new` in both forms hands the version through, so `version()` returns it. `pair_start_body` and `HttpPairingClient::start` send the given version too. A simple way to prove the constant is no longer used is to pass a version string that differs from `build::kVersion` and check that it appears.